The game now lets players rebind keys and pad buttons, and the pause screen should tell them which keys resume or quit to the title. Nothing today turns a key or pad button code into a label a player can read. The names in the key table are matched when parsing, so many of them look odd on screen, and pad buttons have no names at all. I want readable, stable labels for every key and pad button so the controls card and the pause hint name inputs the same way. Unknown codes should still get a sensible label.

Right now this file only goes one way. DikFromName walks the kKeys table and returns a DirectInput code for a name, or -1. The names in kKeys are the ones the parser accepts, so they suit config and script text, not a screen. Many punctuation and numpad keys and the left/right modifiers would show up as spelled-out identifiers where a player expects "[", "PAD 5" or "L CTRL". Pad buttons are stored as plain indices, for example the JoyShot and JoySub values in GameOptions, and nothing labels them.

I won't rename entries in kKeys. DikFromName depends on those spellings, so changing them would break existing settings and key scripts. Instead KeyDisplayName looks the code up first in a small override table of display names, covering BACK, the modifiers, the page keys, the punctuation, the whole numpad, SYSRQ, the Windows and menu keys, the locks and OEM_102. If the code isn't there, it falls back to the kKeys name. If neither table has it, it returns "KEY " plus the number, so an unusual key still gets a label rather than an empty string.

PadButtonName follows SDL's game-controller button order: A, B, X, Y, BACK, GUIDE, START, L3, R3, LB, RB, the four D-pad directions, MISC, four paddles and TOUCHPAD. Anything below 0 or at 32 and above gives "NONE", which matches BindPadButton refusing 32. Indices past the named list but below 32 give "BUTTON " with the index plus one, because the key-script side counts pad buttons from 1, the way JoyShot is described. Returning std::string lets callers concatenate labels directly, as the pause hint does with P and F12.

Both functions need declarations in the shared header, probably lib/KeyMap.h since the stage scene includes it. The pause screen and the controls card should call them, not build their own labels. Tests should pin a few overrides (BACK gives "BACKSPACE", NUMPAD5 gives "PAD 5"), a plain fallback from kKeys, and an unknown code giving "KEY n". On the pad side they should pin index 0 as "A", index 20 as "TOUCHPAD", index 21 as "BUTTON 22", 31 as "BUTTON 32", and both 32 and -1 as "NONE".